The console updater still writes its message-box answers ("OK", "Retry", "Cancel") in English. Everything else is being translated into the user's chosen language. These answers should follow that language too, so that a run in another language shows consistent text on the error stream.

TConsoleHost::ErrorBox prints the text followed by a literal "[OK]". RetryBox prints "[Retry]" or "[Cancel]" depending on whether the answer count for that text is still below retries_. Those words are fixed English strings. The GTK retry box is moving its button labels through Tr, and the CLI main now chooses a language before any boxes can appear. That leaves the console host as the one place still printing untranslated answers. I'll include support/translation.h and pass each word through Tr. The format changes from a literal "[OK]" to "[%s]" so the translated word fills the slot. The GTK version keeps the mnemonic underscores ("_Retry"), but the console strings do not, so they use their own keys, "Retry" and "Cancel". Those keys need entries in the translation catalogues, and someone should check that they exist there.

The retry logic stays the same. Only the printed word changes, and the return values Retry and Cancel still come from the same test against retries_. I'm assuming Tr returns a const char* that lives long enough for fprintf. The ternary depends on that, and I should confirm it. A test should set a non-English language and check that the stream shows the translated word. It should also check that with no translation the output still reads "[OK]", "[Retry]" and "[Cancel]" exactly as before.